When a replay ends or is stopped at the very moment the user presses a key, and that key plays a note the replay left sounding on the same channel, the user's note can be cut off by the replay's cleanup. A note the player is holding must keep sounding until the player releases it, however the replay's end and the key press interleave on the timer thread and the window thread. Stopping a replay must also leave nothing of it sounding. Both should be covered by tests that run on the real timer service.

The concurrency tests here run the piano on a real ThreadTimerService, so replay steps fire on a timer thread while the test thread plays the window thread. NoStepSendsAfterStopReturns builds its own FakeMidi, FakeClock, RecordingView, timers and Piano inline, allocates the buffer and opens device 0, then stops a busy replay many times and checks that no message arrives after stop_replay returns. It never checks that the replay's notes are actually silenced, so a stop that sends nothing further but leaves notes on would pass.

The failure I want to pin down is a key press that lands while the replay is ending. The replay turns on note 50 on channel 1 and leaves it on; at its end, or on a stop, it probably ends the notes it is sounding. If the player presses the key for note 50 on that channel just before or just after, and the replay's ending treats the note as its own, it sends a note-off that cuts the player's note. The ending and the press happen on different threads, so the result depends on timing. Whatever the fix in the replayer and port turns out to be, the tests need to pin the behaviour down from outside.

I want a second test with the same setup, so I move the shared members and the buffer and device setup into a fixture, ConcurrencyOnTimerThread, and make both tests TEST_F. Copying the setup into the new test would be simpler, but then the two copies could drift apart. The fixture also gets a sounding helper that scans the sent messages and reports whether the last note-on for a channel and note had a non-zero velocity. That asks what a listener would hear. The port's own bookkeeping may itself be what goes wrong here, so I do not want to rely on it for this check.

The new test writes a tiny recording straight into the buffer: note 50 on status 0x90, note 51 on 0x91, then the end-of-track meta event. Per its comment, the end comes 30 ms after toggle_replay. Each attempt sleeps between 20 and just under 33 ms, stepping by attempt*131 modulo 15000 microseconds, so the press falls on both sides of the end. It presses kScanV, which is note 50 on channel 1. On even attempts it also calls stop_replay, so an explicit stop and a natural end are both covered. It then waits until the replay is over and asserts that note 50 on channel 0 in the status byte is still sounding. After the key release, sounding_count must be zero, so neither the key's note nor the replay's note 51 is left hanging.

In the existing test I add the same sounding_count check after each stop. The include order also needs a small tidy: memory and thread sit together now.